When Esc stops a zStatement or zQuery, the run belongs to that one call. The next calculation probably starts the same query over, even if the old one is still being held by the server or a lock. A statement that changes data and is stopped while fetching can then be run again, repeating its changes. A later calculation of the same call should pick up the query that is already running. A stopped data-changing statement should tell the user its changes are kept and not rerun until the cache is cleared. Stopping while connecting should say so plainly.

Today run_call first checks ResultCache, then calls run_watched_query with a SerialCalendar on its stack and the pool passed by reference. It builds the execution inline with prepared_execution or direct_execution and picks the label "zQuery" or "zStatement" from whether there are parameters. If the status is cancelled, it replaces the value with cancelled_text(rows) and leaves it out of the cache. Everything the run needs lives in this call's frame, so nothing can outlive the call or be found again. Because of that, I would not add a flag to run_watched_query. I will describe the call as a value instead: a Request holding the connection string, the statement, optional parameters and the headers flag, from which the label comes. I also need a RunPlace holding the registry, the pool, a factory that makes a fresh SerialCalendar for each run, and the host. answer_request then looks the request up in the registry and either rejoins a run that is still going or starts a new one.

The cancelled texts move into answer_request. Esc while connecting gives its own text. Esc while fetching a statement that changes data removes the run from the registry and fails with kind statement and changes_kept_text. Any other Esc gives cancelled_text. Because the kind now decides what is kept, ResultCache::admits has to take the whole QueryResult instead of its status. I still need to check that ConnectionPool::instance() fits the shared pool RunPlace expects; the benchmark tool already moves to a shared_ptr pool. Tests should pin down the texts, including the connecting status, and that a second calculation joins a stopped run that is still going. They should also check that the changes-kept failure is cached while a plain cancel is not.